The table's background handling, loading the installed backgrounds into the list and choosing between a user's picture file and an installed one, lives in the main form's core file. Yet the background is chosen and changed through the window's events and dialogs. It should sit with the event and dialog code, and the file map in the header should say so. Behaviour must not change.

Right now the core main-form file holds LoadBG and SetBgBmp. LoadBG reads the backgrounds under the program's "BackGr" location and adds each as an item with its caption and picture to bg. SetBgBmp tries a picture file only when fromFile is set and the file both loads and fits the card. Otherwise it passes nullptr to ApplyBackground, which falls back to the installed background. These two functions are the only reason this file includes base/ProgramFiles.h, gl/BackgroundTexture.h and persist/Background.h. That pulls persistence and texture concerns into a file whose job is creation, the OpenGL context, the frame, closing and the game's answers.

I'll move both functions unchanged into the events file. That file already includes gl/BackgroundTexture.h and persist/Background.h, so it only needs base/ProgramFiles.h for ProgramFile. Then I drop the three includes from the core file, provided nothing else there still uses them. That needs a compile to confirm. I'll also update the top comment of the events file and the file map in the header. I'm moving the code rather than splitting it into a third file, because the background is tied to the dialogs that change it. No behaviour changes, so the existing checks should be enough: a missing or undecodable file still falls back to the installed background, and start-up continues.